When I log several meters together with --meter, I get only the raw readings. I can't record derived quantities such as power from a voltage meter and a current meter, or energy accumulated over time, without post-processing the file afterwards. I also can't watch for a reading that goes out of bounds, for example voltage dropping below 11.5 V or current staying above 2 A for five seconds. I want derived channels logged alongside the meters, rows marked when a bound is crossed, and the option to stop the run or run a command when that happens. The run should end with a distinct exit status, so scripts can react to it.

Today the option parser knows about bench runs through --meter and --bench. parseBench collects the meters, runs parseRun, and checks that each meter has a function when an output file is written. kNotWithMeter rejects --port and --send beside --meter. Nothing lets a user name a channel computed from the meters, and nothing expresses a threshold. So I am adding four options to the logging section of kOptions: --calc NAME=EXPR and --limit TEXT, both repeatable; --stop-on-limit as a flag; and --on-limit COMMAND. Options gains calcs, limits, stopOnLimit and onLimit to carry them to the runner.

The expressions are parsed in one place. Both the parser and the runner build the channel set with calc::readChannels from the meter names plus the calc and limit texts. I want parse errors to show up at option time with exit status 2, not in the middle of a run. So parseBench gathers the names of o.meters and calls readChannels. Any error it reports is returned verbatim, for example a message naming the column or listing the known channels. The runner reads the same texts again when it builds its evaluator. Because the input is identical the result is too. That is simpler than passing a parsed structure through Options.

Channels are named by meters, so these options only make sense in a bench run. I add kOnlyWithMeter, mirroring kNotWithMeter. In parseOptions, after the bench branch has returned, any of the four options that is set produces "%1 needs --meter or --bench: its channels are named by the meters". This check has to come before parseSettings, so the user sees this message and not a confusing one about settings.

For --on-limit I don't want a shell. The help text says the command is split into words at blanks, that double quotes keep blanks together, and that it is never given to a shell. QProcess::splitCommand matches that, so I include QProcess here and reject a value that splits to nothing with "--on-limit: empty command". I test given.isSet rather than the empty string so that an explicitly blank argument is caught. The help text also lists the environment the command receives (VXLOG_LIMIT, VXLOG_CHANNEL, VXLOG_VALUE, VXLOG_TIME), and the runner has to set these. The exit-status paragraph of helpText gains "7 a limit reached (--stop-on-limit)", which the runner returns through kExitLimit.

Some edge cases. A calc may reference earlier calcs but not later ones, and readChannels is where that ordering is enforced. The limit syntax covers the operators <, <=, > and >=, plus an optional "for TIME" duration. A missing number after the operator has to be reported with its column. Outside the parser, the runner evaluates computed channels after the meter columns. It writes them to the console, CSV, JSON and the output file, and adds a "limits" array to JSON rows where limits are reached.

Tests should cover the errors: a truncated expression, an unknown channel when two meters exist, --calc given with --port, and a limit with no number. Each should come back with its exact message. A run should check that P equals V*I and that E follows the trapezoid integral divided by 3600. The limit actions should be exercised three ways: marked rows only, stopping with status 7 after fewer rows, and running a command that dumps its environment.